The settings test for a failed update check is flaky. It compares the warning text exactly against a transport error captured in a separate call. curl's refused-connection message includes how long the attempt took, and that duration can differ between the two calls. The test should pass whenever the messages agree apart from that timing.

Right now the test clicks "check_update" and asserts the last shown message is a warning. Its text must equal "Could not check: " plus the transport string exactly. The transport string is probably produced by a separate attempt against the same refused endpoint. curl's message for this includes the elapsed time, such as "after 0 ms". So the two strings can diverge, for example when one attempt reports 0 ms and the other 1 ms, and the comparison fails for no real reason.

I could loosen the check to a prefix or contains match, but that would stop verifying that the warning carries the transport error. Instead I strip only the " after N ms" fragment from both sides with a QRegularExpression and still compare everything else exactly. That needs the QRegularExpression include. If curl's wording has no timing fragment, the remove is a no-op and the comparison stays strict.